This source file fails the project's formatting conventions. Its includes are out of alphabetical order, since "model/observer.h" comes before "model/constants.h". Two long call expressions wrap in a way the formatter would not produce: the followEigenpairs call in followedStates and the left sheetOccupancy call in appendSubbands. The file should pass the formatting check with no change in behaviour.

The file currently includes "model/observer.h" ahead of "model/constants.h", which breaks alphabetical include order. In followedStates, the followEigenpairs call puts count, solution.E.data() and solution.table(count, true) in an awkward split: the first line runs long and the second holds only the last argument. In appendSubbands, the sheetOccupancy call that computes left puts effectiveMass(p, carrier) * m0 on the first line. That line is probably too long, and it leaves the split out of step with the call that computes right just below it. I only move these pieces around. I swap the two model includes, move solution.E.data() onto the continuation line in followedStates, and move the effective-mass argument onto the continuation line for left. The result matches how right is already wrapped. No argument, condition or expression changes. The early-return logic in followedStates (count < wanted, count > solution.columns(), or a failed follow) stays the same, and so does the population sum.

Swapping the includes is fine as long as neither header relies on the other being included first. That is worth confirming with a build. Nothing else needs to change for this file. No behavioural test applies, so the check is that it compiles, that the existing tests still pass, and that running the formatter on the file reports no differences.